Addresses typed by users can carry line breaks or angle brackets into outgoing mail. A recipient like "a@x\r\nBcc: y" starts an extra header line, and the same text reaches the SMTP envelope commands. The header block and the envelope should always hold the address as one intact value.

Today the anonymous `address()` helper in the MIME builder only calls `trimmed()` before wrapping the address in angle brackets. `sendSmtp` does the same for the envelope sender and recipient. Trimming removes whitespace at the ends only, so an embedded CR, LF, other control character, or a stray `<` or `>` passes straight through. A `>` would close the address early, and a line break ends the header line.

I want one shared `cleanAddress` that both places call, so the rule stays the same in both. It removes everything in 0x00–0x1f plus the angle brackets, then trims, so leftover edges are tidied. I could reject bad addresses instead, but `mimeMessage` returns a byte array with no error path, so removing the characters fits better.

The test builds a message with a hostile recipient and with hostile subjects, including a Turkish one, through `mailSubject`. It should check that no header line starts with "Bcc" and that the header block has no bare line feeds. The subject cases probably pass already through the encoded word, but they are worth pinning down.